Test control under /admin/ currently answers any request arriving from 127.0.0.1, so any process on the machine can change faults, tokens, releases and downloads in a running dev server. Only the process that started the server should be able to drive it. The server should print an admin token at start (random unless given with --admin-token) and reject /admin/ requests that do not carry it as a bearer token.

Today `authorize` reads the Authorization header through `get_header_value("Authorization")` and checks it for a known bearer token. The admin routes check nothing but `remote_addr == "127.0.0.1"`, and every local process passes that. The `Context` is to gain an `adminToken`, so I am adding `authorizeAdmin` beside `authorize`. It sends 401 with `WWW-Authenticate: Bearer` and a plain-text message naming the printed admin token. A request passes only if its whole header equals "Bearer " followed by that token. I keep the comparison's time independent of where the two strings first differ. Checking the token's existence or a prefix would not be enough, because a longer or shorter value must also fail.

Both checks have to see the header exactly as the client sent it, because a trailing blank makes it a different token. The parsed value probably loses that blank. So I am adding `rawAuthorization`, which decodes the hex copy that the gate (from gate.h) puts in `kRawAuthorizationHeader`, and `authorize` will use it too. Edge cases: with an odd-length value the final character is dropped, and a pair with no hex digit makes `std::stoi` throw. I still need to check how the gate encodes the header so that throw can't happen. Tests should cover these cases for /admin/: no header gets 401, the correct token passes, and a wrong token of the same length, a prefix, and the token with a trailing space are all rejected. They should also check that an ordinary token with a trailing blank no longer authorizes.